The command test helpers and table tests have uneven formatting. Trailing comments sit at odd offsets, declarations wrap where they would fit on one line, and one-line test bodies are jammed together. They should match the project's automatic formatter output, so that later edits produce clean, reviewable changes without stray whitespace noise.

In the shared test header, the trailing comments on the `error` and `calls` members of `CommandCase` are aligned one column further right than the formatter's usual spacing. `CommandTableTest` also has its two base classes split across two lines, though the declaration fits within the line limit. Neither affects behaviour. Both simply differ from what the formatter produces, so each touch of the file risks whitespace churn. I want the formatter's own layout rather than hand-tuned alignment, so that it stays stable.

The same pass probably applies to the table test files that use this header. There the one-line `TEST_P` bodies get their own lines, and the long `CommandCase` initialisers are rewrapped. This is purely layout. The strings passed to `Err` and the expected calls must stay the same, because the tests compare whole error texts. The check is that the suites build and pass exactly as they did, with no case names or expected outputs changed.